When a document that uses first-page or even-page headers and footers is opened, or when such a header or footer is switched on, those stories do not always exist in the content. They are then missing or cannot be edited. Every header and footer a section uses should be available.

Today SetHeaderFooterInUse only flips the section flags, differentFirstPage and oddAndEvenPages, and then returns. Nothing creates the matching stories. When a file is read, the reader creates only the primary headers through AddPrimaryHeaders. So a section can claim a first-page or even-page header or footer that has no story behind it. I want one helper, AddUsedHeadersFooters, that walks every section. For each of the four first-page and even-pages header and footer types that HeaderFooterInUse reports, it calls HeaderFooterStory with create set to true. Doing it over all sections, not only the one that changed, matters because oddAndEvenPages is set on every section. It also lets the reader call the same helper once after its per-section loop.

I call it only when on is true. Turning a type off keeps the existing stories, so their text is not lost. I still need to check that HeaderFooterStory with create set does not duplicate a story that already exists, since the helper runs again on every switch-on. Tests should pin that switching on even pages creates both even-page stories for every section. They should also cover a loaded file with a different first page, which should end up with first-page stories even when the file has none.